With GCC 12 at -O3, the method-list file error test triggers a spurious compiler warning about overlapping copies. The warning comes from how the expected error messages are built. That noise can break warning-clean builds, so the test should compile cleanly while still checking the same messages.

In MethodListFileErrorsTest, the test compares the error from ReadMethodListFile with strings built inline as "\"" + dir.File(...) + "...". This covers the file without a "ProjectName" header and the missing file. GCC 12 at -O3 inlines the temporary concatenation of a string literal with a std::string and wrongly reports overlapping copies. The code is correct; the compiler diagnostic is false. Suppressing it with pragmas would be compiler-specific and clumsy.

Building the expected text step by step avoids that code path. I start a std::string from the quote, then use += for the path and the suffix. The messages stay byte-for-byte identical, so the assertions keep pinning the exact wording: the quoted path followed by "has no \"ProjectName\" header" or "can't be opened". I reuse one variable for both cases and leave a short comment explaining why. Otherwise someone may "simplify" it back. Other tests with the same pattern probably need a look too.